The section card footer says "1 lines" and "~1 tokens". It should use the singular when the count is exactly one, so it reads "1 line" and "~1 token". Zero and larger counts keep the plural ("~0 tokens", "2 lines"). The current wording looks careless in a label users see all the time.

Today `SectionCard::footerFor` adds "lines" and "tokens" to whatever count it computes, so the table in `SectionCard` display tests expects "1 lines" even for empty content, which counts as one line. It also expects "~1 tokens" for the four-character combining-accent string. The fix is to choose the word from the count: singular only when it equals one, plural otherwise, including zero. I want to do this in plain code rather than route it through a `%n` translation form. Without a loaded English translation, that form probably would not produce correct English plurals, and the footer has to read right as shipped.

The token figure is approximate and printed with a tilde, but the word still follows the number shown. So "~1 token" is singular while "~0 tokens" and "~2 tokens" stay plural. The test table should cover each boundary. Empty content and "abcdefgh" give "1 line". "a\nb" keeps "2 lines". The tokens column covers 0, 1 and 2, and the combining-accent case pins the singular token form.